The helpers that the form tests share, and the test files that use them, put a function's opening brace at the end of the signature line. The rest of the project's C++ probably puts it on a line of its own, so these files look out of place and their diffs mix in style noise. Please make every function definition in the shared helper header and in the measures, group-editing and product test files open its body on its own line. This is a style-only change: no helper should change its behaviour and no test should change what it checks.

Today the shared test helpers (the Child template, Tree, Products, TreeLines, ClickGrup, ListRows, Texts, TypeKeys and Seed) all open their bodies on the same line as the signature. The test files that include them do the same: the anonymous-namespace helpers such as List, Field, SeedCatalogue, Open, Stored, OkWithMessage, Groups, Add, Name, RefusedWith, Measures, ShowNewEditor and Retype, and every test slot and its _data companion. There is no bug here. The layout is simply inconsistent with the brace-on-its-own-line form that function definitions are meant to use, and probably a formatter setting was never applied to these files.

I keep the change to function definitions only. Braces that open control statements and lambdas stay where they are: the for loop in TreeLines, the if inside ClickGrup, the lambdas passed to AnswerNextModal and the one Name returns all keep their same-line braces. That matches the usual Allman-for-functions-only convention. I also leave bodies, comments, the template line and default arguments such as the one on Name exactly as they are. Collapsing or restyling anything else would turn a review I can read at a glance into one that needs real attention. Running the project's formatter over the whole tree would be the other option, but that would touch unrelated files and reflow string literals. So I restrict this pass to these files and only to the brace placement.

Edge cases are few. The template Child has its template header on the same line as the return type, and only its brace moves. The inline helpers in the header must stay inline, because the header is included by several test translation units. Some multi-line string concatenations in Seed calls and Texts queries sit right after a function's opening brace. They are not reindented, though reindenting them would not change the SQL text, since the indentation lies outside the string literals. The coupling_data and addAndChange_data tables also have trailing comments on their addColumn lines, and those stay untouched.

No test can check formatting, so what I need to confirm is that nothing else moves. Every test should still build, with the same test slots and data rows, and pass as before. The helper behaviour stays the same: TreeLines still marks the selected node with " *", TypeKeys still sends non-ASCII characters as text events, and Seed still runs against KKAL.mdb. A quick whitespace-insensitive comparison should show no token changes.